A new annotation is centred on the click with its top-left corner set from half its width and height. A very large text block can therefore put that corner outside the range of positions the file format allows, and the saved file then cannot be read back. New annotations should stay within the allowed coordinate range. Separately, the way a new test point's label is placed should be reusable from other code.

Right now add_annotation sets a.x to cx minus half of a.width, and a.y to cy minus half of a.height, after set_annotation_content has sized the block. Nothing bounds the result. A very wide or tall annotation placed near the edge can land outside the coordinate range, and the file becomes unreadable. The loader is being changed to check drawing values against ranges, which is probably where such a position would fail. I'll clamp both coordinates with std::clamp to kCoordMin and kCoordMax. It still needs a check that <algorithm> is included here. Clamping only the corner keeps the block centred on the click in the normal case. I'm not rejecting the annotation or shrinking the text, because the user's content should survive. A test should create a huge annotation near the extremes and check that x and y come out inside the bounds. It should also check that an ordinary click still centres the block exactly.

The test-point label offset currently lives inline in add_test_point: label_dx is 5, and label_dy is -5 minus the label's height measured with the component font. I'll move it into place_test_point_label, declared in the header, so other code can place a label the same way. add_test_point calls it and behaves as before.